The test for running without a system bus builds the logind wake notifier from a hand-made connection, not the way the application creates it. It should check the application's own default construction, with no system bus available, so that path is covered: not listening, and no warnings.

Today noSystemBusNoHook opens a named "nowhere" connection to a socket path inside a temporary directory where nothing listens. It passes that connection to LogindWakeNotifier, checks isListening() is false, then disconnects the named connection. That proves the notifier copes with a dead connection it is handed. It does not prove that the default-constructed notifier, which is what the application uses, behaves on a machine without a system bus. The failOnWarning guard matters most on that default path.

I'll point DBUS_SYSTEM_BUS_ADDRESS at the same missing socket and construct the notifier with no arguments. The test then goes through the real system-bus lookup, and the named-connection cleanup is no longer needed. Qt probably caches the system bus once it is first opened, so this only works if nothing earlier in the process has already connected. Test order, and whether wakeFromLogind or other tests rely on the real system bus afterwards, still need a look, because the variable stays set. The test should pin down that the notifier is not listening and that no warning is logged.